The configuration readers accept a stored procedure's reply even when its error outputs (@intErrorCode and @strErrorMessage) come back NULL. They go on to read the rows as though the call succeeded. A procedure that leaves those outputs NULL has not reported anything we can read, so the reader should fail with its own name in the error and take no rows. Real procedures always fill those outputs.

The scripted test server has to behave the same way. The trading-hours tests must script replies that report success, as the database does, so that they keep testing trading hours and not this new failure.

The readers, such as ReadDBEntranceDevices, are being tightened. When a procedure leaves @intErrorCode and @strErrorMessage NULL, the reader stops before reading any row and reports an error that begins with its name. The other test file pins this down. An EntranceDevicesGet reply with columns and a row but no outputs yields an error starting with "ReadDBEntranceDevices: " and an empty EntranceDeviceList. The result there stays 0 only because that reader returns no code. Once that holds, every bare ScriptedReply() in the trading-hours fixture scripts a procedure that "said nothing readable". ReadDBCalendars, ReadDBZones, the sites reader and the full load would then fail for a reason that has nothing to do with trading hours.

So each procedure reply in this file needs to report success. The shared test support should provide one helper, succeeded(), that builds a reply with the code set to 0 and an empty message. I prefer that to writing the two outputs in every test or putting them inside each local builder. The hierarchy script in the other test file uses the same helper, and one place then states what "success" means. The zones() and sites() builders start from succeeded() and not from a bare reply, and so does calendarStartingOn for both CalendarsGet and CalendarStartWeekDayGet. The inline CalendarsGet and ReportingGet replies do too, and so do the empty replies in the full-load test for PhysicalDeviceClientsGetAll, DevicesGet, EntranceDevicesGet, EntrancesGet, ZoneEntrancesGet, GroupSitesGet and GroupsGet. An empty succeeded() still means "no rows", which is what those stubs were for.

One case needs care. In CalendarsAreReadWithTheirFirstWeekday a once-reply deliberately sets @intErrorCode to a NULL DbValue and expects ReadDBCalendars to return -1 with the list unchanged at 3. Built on succeeded(), it carries a message of "" and then a second output call for the code. That test keeps its meaning only if a later output of the same name replaces the earlier one. I need to confirm this in ScriptedReply, because if both values were sent the test might pass or fail for the wrong reason.

Some replies here may not need the change. The hours() helper answers plain SELECT text on ZoneTradingHours, not a procedure, so it probably has no error outputs to fill. Its body still needs a look to make sure it does not start from something the new check would reject. The onCall lambda for CalendarStartWeekDayGet in the reporting-record test builds its own reply. I have to check whether it returns success outputs or whether that procedure is exempt. The hierarchy script in the other file still scripts CalendarStartWeekDayGet with a bare reply, which suggests the start-weekday read may not go through the same check. I should verify that rather than assume it.

Beyond this file, the device-reader tests, the configuration-class tests and the site fixture that scripts door A all need the same treatment. The door-A fixture lives in a different namespace, so it builds its own succeeded reply locally with the two outputs and copies it for each procedure. The CalendarsGet line in the reporting-record test also gets reflowed by the formatter. That changes nothing.

The tests in this file should keep asserting what they asserted before: the first weekday per calendar, durations applied to zones and sites, the calendar named by the first reporting record, and no unreleased commands. The assertion that the new behaviour needs is the negative case, a NULL-output reply making the reader fail before rows, and the configuration-class test covers it.